When a workspace is opened while no document is open (the main window was closed), the loaded clips get thumbnails of the wrong size. The thumbnail size should follow the loaded document's dimensions whether or not a document was open beforehand, so that clip thumbnails show the image correctly scaled.

OpenWorkspaceFrom calls SetMaxClipDim with the first clip's dimensions so that the new clips' thumbnails match the incoming document. SetMaxClipDim only acts while a document is open, which it decides from gImageDim. So after CloseMainWindow, gMaxClipDim keeps whatever stale value it had, and every loaded clip builds its thumbnail from that. I don't want to change SetMaxClipDim's guard, because other callers probably rely on it doing nothing with no document open. Instead I'll add a small helper, TakeThumbnailSizeOf. It sets gImageDim to the incoming size, calls SetMaxClipDim, and then puts the previous gImageDim back, leaving the rest of the open-document state alone. The sink calls it for the first clip.

The test should reach the closed-window path and first force gMaxClipDim to a 1 × 1 rect, so a stale value can't pass by accident. After opening a 4 × 4 workspace it should check that gMaxClipDim is 128 × 128. For each frame, DrawClipImage into a same-size 128 × 128 GWorld should match the modified image scaled up by CopyBitsFrom, which means every thumbnail pixel is correct.